The wizard's small shared helpers (resolving the configuration path, fetching the adapter's CA for the name check, and deciding whether to offer key regeneration) live as templates in a header. They drag the full i18n, provisioning and runtime headers into every includer and restate decisions the provisioning library already makes. For example, "use the given path, else the well-known one" and "is there an identity to keep" are each decided again here. I want these helpers built once against the platform interface and agreeing with the library, so the wizard cannot drift from other commands and rebuilds stay small.

Today `config_path`, `fetch_for_name_check` and `ask_regenerate` are templates over any platform type `P`. `config_path` returns `paths.config_path` if set, falls back to `well_known_paths().config_path`, and otherwise builds a `NoWellKnownPath` error itself. `ask_regenerate` calls `load_identity`, asks when it succeeds, returns false on `NoIdentity`, and passes any other error on. Both repeat rules the provisioning library owns. The header also carries `set_or_keep` and `written_text`. Because of all this it includes `velkor_i18n/lib.hpp`, `velkor_provisioning/lib.hpp` and `support/runtime.hpp`.

I'll make the three helpers plain functions taking `const velkor_provisioning::Provisioning&` and define them in this source file. The header then needs `forward.hpp`, `velkor_i18n/key.hpp` and `velkor_provisioning/fetched_ca.hpp` in place of those three. `config_path` delegates to `velkor_provisioning::given_or_well_known` and wraps its error in `WizardError::Provisioning`, so the no-well-known-path case is no longer built here. `ask_regenerate` asks `velkor_provisioning::kept_identity` with `force=false` and only prompts when it says a key is kept. Any error is wrapped the same way. Awaiting goes through `drive` from `wizard/drive.hpp` rather than `runtime.block_on`. Keeping templates with a tighter concept would still leave the heavy includes and the duplicated rules, so I'm not doing that. `written_text` leaves this file and `set_or_keep` leaves the header. Their callers still need a look to find where those now live, and any caller that relied on the templates accepting a non-`Provisioning` type has to change too.

Tests should pin down three things. First, a given config path wins, the well-known one is the fallback, and having neither yields a provisioning error. Second, a failed CA fetch prints `CertificateCheckFailed` with the error text and returns nothing, so the run goes on. Third, with no key present `ask_regenerate` returns false without prompting.